The GStreamer engine code is concentrated in a few large files. Its graph creation, graph naming and stream-length helpers are private to one of them. I want the engine split into smaller, focused files without changing behaviour, so it is easier to read and to test.

The internal GStreamer header in vurma::media declares only the capture conversion setup and the audio decode factory. Creating an empty graph, naming it for outside inspection, and the two ways of finding a stream's length are probably file-local in gst_engine.cpp. Other files cannot reach them, so nothing can move out. I could mark them in a shared class instead, but plain free functions in this internal header match what it already holds and keep callers simple. The header needs <string> for the path and name parameters.

The comments have to carry the contracts. The full parse can block for up to 30 s, so it must never run on the GUI thread. Both length functions return -1 when they cannot tell. Callers moving to new files need checking, and the existing tests should still pass with output unchanged.